E1.0 ERF-family archives (the Enhanced Edition's format) can hold compressed resources. The container table built for an ERF records only each resource's index, offset, stored size and type. Reads and checks that go through this container therefore cannot unpack compressed resources or know their real size. Each entry should carry the compression and unpacked size its archive row gives.

Today ErfContainer builds each table entry by hand from erf.Resources[i].Offset and Size and erf.Keys[i].ResType, along with the index i. The resource entry now has CompressionType and UncompressedSize. For a V1.0 archive these read as stored as-is, with the unpacked size equal to Size. The BIF path's TNWNVarResEntry probably already carries both values for E1 BIFs, because Verify builds a span from them. Leaving them out here would make an E1.0 resource look stored as-is, and every read of a compressed one would return packed bytes.

I move the entry's construction into a small helper, ErfVarEntry, so the field order is written in one place and the loop stays readable. I still need to check that the brace order matches TNWNVarResEntry's declaration, especially whether the compression field really comes before the unpacked size. A test should read an E1.0 archive with a compressed resource through the container and get the unpacked bytes. A V1.0 archive should still read unchanged.